The rhythm window's tests cover page drags and the pitch preview, but nothing checks how the window sends its rhythm set to the instrument. A regression could go unnoticed in three places. The toolbar Send button could send too many or too few data sets. The New button could fail to reset the notes or skip sending them. Activating the window could miss its set, or resend a set the instrument already holds. I want tests that pin each of these to exactly one full rhythm set, or to none when nothing has changed. This matters because every data set is paced and slow to transmit.

The rhythm fixture in this file overrides DataSets() and calls the base ElementWindowOpenTest::DataSets with an explicit 10000. Its comment says a rhythm set goes as one paced data set per key, so the clock has to run long enough for all of them. I plan to call the base version with no argument. That relies on the default waiting long enough for a whole set to arrive. I infer this from the comment, and it still needs a look at the base fixture before I trust it. Every new test counts data sets as a difference from a "before" snapshot. Because of that, sets sent while windows open don't distort the counts.

The first test opens a library holding one rhythm called Rock and opens its window. Clicking SpeedButton3 must add exactly model::TRhythm::BlockCount data sets and make state.CurrentRhythm point at Rock. Next I change byte 27 of note 50 to 99 and click SpeedNuovo. That must also send exactly BlockCount sets, and GetParam(27) on that note must no longer read 99. This shows that New really reinitialises the set and also transmits it, instead of only redrawing.

The second test covers activation, and the hard part is the "unless current" condition. I open windows for Rock and Jazz, and I assert that Jazz is current once its window has opened. Then I click first.LabelName to activate Rock's window. I pick the label because clicking it does not start a panel drag or open a page. That activation must send BlockCount sets and make Rock current. Next comes the case that catches redundant sends. I bring the library window to the front, check it is the active MDI child, and then bring Rock's window back. Rock is still the current rhythm, so exactly zero data sets should go out. I pump until idle after each BringToFront so activation messages are processed before I count.

The other rhythm window test file is also changing. It is gaining page-opening tests and includes for the main, pitch and TVA page forms, so those should stay consistent with this fixture's helpers. Comparing against the BlockCount constant, instead of a literal, keeps the expectations correct if the number of blocks ever changes.